With Sync on, picking a long tempo division such as "8x" or "32x" at 120 bpm gives an echo that comes back early, after about a second instead of on the beat. Long divisions the echo lines can't hold should still land on the beat, and the Echo Time text should show the division actually sounding.

Right now setEchoTimeMs converts milliseconds to samples inline and hands that straight to delaySmoother.target. Nothing compares the result with the length of echoLines. A read at distance d returns the sample written d + 1 samples ago, so any d above the length less one wraps round the line and sounds early. The processor's synced path can then ask for 64 s or 16 s, and the echo comes back at some unrelated time. Clamping the delay in the engine would keep it inside the line, but the echo would then land off the beat.

So the engine should only answer whether it can hold a given echo. I'll pull the ms-to-samples conversion into echoTimeInSamples so the setter and the check share it, and add linesHoldEcho, which compares against length - 1.0f. The processor then walks down to the longest division that fits, records it as soundingTempoIndex, and the Echo Time text names it. Tests need to cover several cases. A division of exactly 15 s must not fit (128 bpm "8x" falls to "7x"). HQ should give the same result, since the lines hold the same 15 s. At 1 bpm the walk should reach a short row. The target must always stay within length - 1.